The memo control's configuration (alignment, word wrap, margins, tab stops, colours, caret width, options, update mode and the rest) is spread over a long run of separate member fields. There is no way to handle it as one value, for example to read it as a whole or pass it to other code. Code that only needs the option flags or the update mode and line-break enums also has to include the full control header. I want the settings grouped as a single unit and those enums usable on their own. Every property must behave exactly as it does now, including defaults, no-op checks and repaint side effects.

Today each property of TParaMemo has its own field: FAlignment, FWordWrap, FBorderStyle, FHideSelection, FLeftMargin, FRightMargin, FTabStops, FCaretWidth, FDisplayOnly, FOverwrite, FOptions, FUpdateMode, the colour fields, FAltFont, FWantTabs, FEnableHotKeys, FMouseWheelFactor and so on. Nearly every setter has the same shape. It returns early when the value is unchanged, stores the new value, and then does one specific follow-up: RecreateWnd for the border style, ReformatAndRepaint for the margins and tab stops, Invalidate for the highlight colours, RepaintSelection for the selection colours, and caret work for the display-only and overwrite flags. The getters in the header read the same fields, and the layout, scrolling and font-variant code reads them directly.

I plan to move those fields into one plain struct held as FProps, in its own header. The TParaMemoOption flags, TParaMemoOptions, TUpdateMode and TParaLineBreak move to that header too, with their names unchanged, so existing callers keep compiling. An alternative is to keep the fields and add a function that builds a settings snapshot from them. That would mean keeping two lists in step forever, so I prefer moving the storage. The setters keep their logic and only change where they read and write. That keeps the change mechanical and easy to check.

Some state deliberately stays outside the struct. FScrollX, FLineHeight, FMaxWidth and the background formatting range are runtime or derived state, not configuration. ApplyKeyWords and ApplyStartStopKeys already live in FText. FText.DiscardTrailingSpaces is a copy of one options bit, and SetOptions keeps it in step. If anything later assigns FProps as a whole, that mirror would go stale, so I'll note that. A grouped struct makes that kind of direct assignment tempting.

Some details need care. SetCaretWidth has no early return and clamps to zero with std::max. GetCaretWidth treats zero as "derive from FLineHeight / 14 + 1". Both have to keep that behaviour. SetAlignment reformats whenever word wrap is off and the alignment actually changes, because at least one side of any change is not left-justified. Otherwise it just updates the caret. The condition must read the new FProps.WordWrap exactly as it read FWordWrap before. AltFont is a TFont inside the struct, and the font variant cache is built from it. I still need to check how TFont behaves when the struct is copied, and that SetAltFont still goes through Assign.

Other places have to change with it. The header drops the old fields and enum block, includes the new header, and points its inline getters and setters at FProps. The alignment and justification helpers, ComputeUnits, UpdateVRange, UpdateHRange, Wheel, the caret-width code, Variant and FormatParagraph all read fields that move into the struct (margins, wrap, alignment, caret width, overwrite, the wheel factor, the alt font) and need the same rename. The constructor's default values must carry over into the struct, either as member initialisers or in the constructor. I need to look at where they are set now so that none is lost. HasOption probably reads the options field as well.

Tests should check that each setter is still a no-op when given its current value. They should check that changing margins or tab stops reflows the text, that switching alignment with wrap off reformats, and that a negative caret width is stored as zero while a zero width still derives from the line height. Turning on pmoDiscardTrailingSpaces should still strip trailing blanks. Defaults after construction should match what they were, and code that includes only the new header should be able to use the option flags and update-mode values.